In the desktop window there is no console, so a run cannot ask for every missing value. Amazon and Mint sign-in values come from the window's form, and a run that lacks one should just say what is missing. Other questions, such as a ledger's password, should still reach the person, and today they cannot. The window needs a dialog for those questions, while the sign-in fields stay on the form.

At present the session's sign-in questions all go through `question(hooks, secret)`, which passes each prompt to `hooks.ask`. The window's worker builds its SessionHooks from RunHooks, but it copies only the MFA callback, progress and critical handlers. It has no general `ask`, so nothing in the window can answer a ledger's own question. Hooking `ask` to a dialog is not enough on its own. If I did only that, the window would also pop up dialogs for Amazon and Mint email and password, even though the form already holds those values. So I'm adding a `sign_in_from_form` flag on SessionHooks. When it is set, `question` returns an empty answer for the Amazon and Mint prompts. The run then reports what is missing with the existing credentials advice, and `ask` stays free for everything else.

On the worker side, the MFA wait becomes a general wait-for-answer with an optional result. `ask_person` emits `on_question` and blocks on the same condition. Once the worker is released, nobody is left to answer, and the wait has to stop instead of hanging.

In the test, I'm adding a window case: fetched reports with the Mint ledger and the flag set. It should ask for nothing at all. The existing cases set the flag to false and keep their expected questions.